When a labelled video is cut short or damaged, or is not the video the labels belong to, helmet-eval quietly scores only the frames that decode. It reports those figures as if they covered the whole video. It should instead stop with a one-line user error and write no figures.

Today the labelled-video source's next-frame method just returns false once reader_.read() fails. The evaluation then treats the end of decoding as the end of the video. A truncated file, or a video that is not the one the labels describe, still produces a report, and nothing says that labelled frames went unscored. I check at that exact point, where reading stops, because that is when read_ equals the number of frames that decoded. If the reader's shortfall() is non-empty, the decode fell short of the header's frame count, and I throw tools::UserError with that reason. Otherwise, if the highest labelled frame index (labels_.rbegin()->first) is at or beyond read_, the labels reach past the video, and I throw an error naming the labels file, the frame and the decoded count.

shortfall() allows one frame of slack, because some containers only estimate the count. The reader also needs to track the frames it reads and whether it has ended. The test should cover two cases: a video truncated against a 40-frame header, and a 3-frame clip with a label on frame 5. Both should exit with status 2, print one "helmet-eval: " line and write no JSON.